The three benchmark programs that compare a library path with a hand-written loop each carry their own copy of the console reporter that keeps median times for the final ratio table. The copies have drifted: they differ in time units and in how they key runs. There is also a practical problem: when the output goes to a test log instead of a terminal, it is full of colour escape codes. I want a single shared reporter, and plain text whenever stdout is not a terminal, with the ratio tables printed as before.

In this program, `RapportMedianes` is defined inside the anonymous namespace. For each run it keeps either the median aggregate or the plain run, keyed by `run_name.function_name`, and stores only CPU time converted to microseconds. `main` then looks up "etape/" + nom and "main/" + nom, skips a name when either is missing, and prints both times, points per second and the ratio. The other two benchmark programs have near copies: one also keys on function_name in microseconds, the other keys on the full `run_name.str()` and stores both real and CPU time in milliseconds. Three diverging copies, all using the default console colours, is the cause.

I'll move a single reporter into a shared header. It stores real and CPU time in seconds, keyed by the full run name, because the contours program needs names like "BM_Contours_Moteur/12/iterations:1". It also chooses `OO_Tabular` instead of the coloured defaults when `isatty(STDOUT_FILENO)` is false. A small `cpuMicro` accessor returns the median CPU time in microseconds, or a negative value when the run is absent. That keeps the callers here and in the segment program short. The guard becomes `a <= 0 || b <= 0`, which also avoids dividing by a zero median. The contours program keeps using the map directly and multiplies by 1e3 to keep printing milliseconds.

Switching from function_name to the full name probably changes nothing for "etape/…" and "main/…", since those names carry no arguments, but I should still check that the lookups still hit. A test run should confirm that the ratio tables are still printed with the same values and units, and that piped output contains no escape sequences.